The app delete-rows benchmark assumes the grid's first block of rows is the same as the table's first rows read directly. When the orders differ, it stops with "the grid shows other rows first", or could restore the wrong rows afterwards. It should restore exactly the rows the grid showed and deleted, whatever order the grid uses.

Today AppDeleteRows reads the first rows with FirstRows on a raw connection and uses them later to put the deleted rows back. Its only guard checks that the first column of the grid's last selected row matches the last row read. That is fragile. Nothing ties the grid's order to FirstRows' order, and checking one cell does not prove the whole block matches. Multi-row deletes may now run as one statement on PostgreSQL, so the benchmark is worth running on tables where that mismatch can happen, and I want the restore data to be exactly what was deleted.

Instead of checking, I will take the values from the grid itself. I still need the column layout that ReadTexts supplies, so I call it with SelectAll plus " WHERE 1 = 0". That probably gives the structure with no rows, which I should confirm. Then, for each selected row and every column, I append either an empty value, when NullRole says the cell is NULL, or the EditRole text. EditRole should give the stored value rather than display formatting, and NullRole keeps NULL apart from an empty string. A test run should confirm that the restored rows equal the deleted ones, NULLs included.